The app-language tests are harder to read and maintain than they need to be. Several table rows are packed onto one line, so it is hard to see which input maps to which language. A few cases repeat what other rows already prove. A whole test pins the formatting locale identifiers and native display names, which are presentation details we do not want fixed by unit tests. Please make the tests one case per line, drop the redundant cases, and keep only the checks that matter: tag resolution, locale variables, raw-value round-tripping, and the website paths that public links depend on.

Right now the file has four tests. SystemPicksTheFirstTagThatNamesALanguage runs a table of tag lists against the expected AppLanguage. SystemLanguagesFollowTheLocaleVariables maps environment maps to language lists. RawValuesRoundTripAndNothingElseParses checks rawValue and appLanguageFromRawValue. WebsitePathsFormattingLocalesAndNames checks three languages against a tuple of website path, formatting locale identifier and display name. The first two tables put two or three pairs on many lines, wherever the formatter happened to wrap them. That makes a single case hard to find and turns every edit into a noisy reflow.

In the tag table, some rows add nothing. "en-GB" → english tests the same region stripping that "pt-PT" → portuguese already tests. The empty list → english is the same fallback that {"xx"} → english reaches. I remove both. I keep "xx", "de-AT" → german, because it shows that an unknown tag is skipped rather than ending the search. I keep "", "ja" → japanese for the empty-string tag. I also keep the Chinese script and region rows, including the mixed-case "ZH-Hant-CN", because they are the subtle part of the resolution. The trailing row with "hans", "system" and "TR" stays, along with its comment.

In the locale-variable table, only the long LANGUAGE/LC_ALL/LC_MESSAGES/LANG case needs reshaping. I put one variable per line so the reader can match each entry against the expected {"pt_BR", "fr", "sr_RS"}. The values and expectations stay exactly as they are. That case still covers the empty field and "C.UTF-8" inside LANGUAGE being skipped, the empty LC_ALL, and the encoding and modifier being stripped from LC_MESSAGES.

Next is the tuple test. The formatting locale identifiers and display names are presentation choices. Pinning them in a unit test means any tweak to a name's wording or a locale choice breaks the build without catching a real bug. Website paths are different, because external links and the site layout depend on "/", "/zh/" and "/zh-Hant/". Those three checks belong next to the raw-value tests, since both concern stable identifiers, so I fold them into that test and rename it to say so. I considered keeping the tuple and only dropping two columns. A three-row table for one function is heavier than three plain EXPECT_EQ lines, though. Whether formattingLocaleIdentifier and displayName are still used, or tested elsewhere, needs a look. If nothing else uses them, removing them belongs in a separate step.

Edge cases I keep covered are the empty-string tag, an unknown tag before a known one, and script subtags without a region. "hans" must not resolve to Chinese, and "system" must be skipped. On the raw-value side, the rejection of "", "EN", "zh" and "pt_BR" stays. Those inputs show that parsing is exact and case-sensitive, and that it does not accept locale-style tags.

After this, the tests should pin four things. Every language's raw value round-trips and nothing else parses. The first tag that names a language wins, and the fallback is english. The locale variables are read in order, with filtering as they are now. The three website paths are exactly as listed. I should also check that the pair and map headers the tables need are still included, and that nothing else in the build refers to the old test names.